A screen reader user who moves to another page of the main window, with a page command or Ctrl+PageDown, lands in a page that is announced as an unnamed panel. Each page, and the area holding the pages, should carry the name of its tab. The search popup's count should also say how many places the text matches in all, not only how many entries it found. The reading pane's name should include the section the entry belongs to. The accessibility tests need to check all three, and the file needs its copyright and licence header.

The accessibility tests currently expect two things. The search popup's count is named "N 条结果", where N is the number of rows in the results list. The reading pane's name after following a link is exactly "正文：" plus the entry title. Nothing checks the pages of Form1->PageControl1. A page command puts the focus inside a page, and a screen reader then climbs the ancestors and finds panels with no name. One of these is the page widget itself. Another is the stacked widget that QTabWidget keeps as a direct child to hold its pages.

Naming only the pages would still leave that stack as an unnamed container between the tab widget and the page. So the stack also has to report the name of the page currently shown, and that name has to change when the current tab changes. The test reflects this. For each of the three pages, the accessible interface's Name must equal tabText(i), and that text must not be empty. Then I find the stack with findChild using FindDirectChildrenOnly and switch to pages 2, 1 and 0 in that order. Going in reverse means the test cannot pass because of the default page alone: every switch has to update the name. I query the interface again after each switch rather than caching any text, so a stale name fails the test.

For the search count, the app code has probably moved to reporting total occurrences as well as entries. The expected text is therefore built the same way. I sum textHits over Form1->handbookSearch().find for "高血压" and compare against "%1 条结果，共 %2 处". That sum likely has to match whatever the popup computes, so I should check that the popup draws on the same search results rather than on a recount of its own. The rest of that test does not change: the Notification role, the count being visible, a single show, and the later query that finds nothing.

The pane's name now comes from nameEntryPane, which appends the section from ListBox1->sectionOf for the current item. Which section that is depends on the entry the link leads to. The reading-pane test already pins the full form with "第 2 章 增强自身排毒功能" for its own case. Here I only need the name to begin with "正文：" plus the title plus "（第 ". I use QVERIFY2 and print the actual name, so a failure shows what the pane was really called. The checks that the focus stays in Memo1 and that the status bar shows the title stay the same. announceOpened now shows only the title, so the status bar comparison still holds.

The file needs QStackedWidget and QTabWidget included, the new slot declared among the private slots, and the SPDX header placed first, matching the other files.